The LAZ VLR parser accepts payloads that no LAZ writer ever produced. A compressor major version of 0 or above 4 gets through, and so do negative or half-set special EVLR fields. Such damaged VLRs should be refused up front with a clear message. Otherwise they go on to be decoded or copied as though they were valid.

Today parse_laz_vlr checks the coder and how the compressor is paired with LAS 1.4 items, then returns. It never looks at versionMajor or at the special EVLR count and offset. So a VLR claiming version 0, or version 5, is treated as genuine. So is one with a count of -2, or one with a zeroed offset next to a count of -1. I will reject a major version of 0 or above 4; 4 stays allowed for LAS 1.5 items. The refusal names the version as major.minor followed by "r" and the revision. For the EVLRs I accept the pair only when both are -1 or when neither is negative. I check both fields together rather than one at a time, because a lone -1 paired with 0 is exactly the inconsistent case.

The VLR test table gets four cases built from the same fixture payload. Byte 4 set to 0 and to 5 should give the messages "0.2r0, which no compressor wrote" and "5.2r0". Byte 16 set to 0xFE should give "-2 special EVLRs at offset -1". Zeroing bytes 24 to 31 should give "-1 special EVLRs at offset 0". The existing cases, such as the truncated payload, stay as they are.